The dialog-command tests hard-code each window's class name ("dialog TForm3", "dialog TForm16" and so on) and the cryptic menu-item names that open them ("GiveItem1", "eleporttoRoom1", "PoolEditor1"). The same facts are written out again in the layout, placement and key tests, so every test keeps its own copy of which class is which window and how it is opened. This is hard to read, and the copies can drift apart. The tests should refer to windows by their readable names, such as AddItem, Teleport or PoolEditor, and take the class and opening item from one shared description of the windows.

Right now the DialogCommands tests spell out the literal strings the host sends when it shows a window, such as "dialog TForm3" for the item picker, "dialog TForm16" for the pool editor and "dialog TForm19" for the challenge dialog. They click menu items by their raw names, such as "GiveItem1", "GiveTrinket1", "eleporttoRoom1" and "About1". Nothing in the file says that TForm11 is the teleport window or that "eleporttoFloor1" opens FloorNr. A reader has to carry that mapping in their head. The layout, placement and key tests each keep their own version of the same knowledge.

The other tests are moving to a shared table of windows in tests/support/window_table.h. That header gives each window a name, a className, its menuItems and how it opens, and the other suites are being rewritten to use it. This file should use the same table so that a window's identity is stated in one place. I pull in test_support::ShownDialog through a small local Dialog(name) wrapper, which keeps the expected-shown vectors short. I also pull in test_support::OpeningItem for the clicks. The About test needs the bare class name to check that the window has been freed, so it reads test_support::WindowByName("About").className and builds the expected "no window ... is open" message from it rather than hard-coding TForm6.

I could instead define local constants for each class name in this file. That would only be one more copy of the mapping, and it could still drift from the table the other suites use. Routing everything through the table means a renamed class or a moved menu item only has to be fixed once. In the first pool-editor case the expected shown list now reads PoolEditor, AddItem, Amount rather than three TForm numbers, which says much more about what the case does.

Some things stay literal on purpose. "OpenChallenge1" and "ShowInfo1" are still clicked by name, since the challenge dialog is reached by loading a file and then viewing info. I am not sure the table records an opening item for those flows, so that still needs a look. The stderr check "answer: dialog TForm19: step 1 ..." also stays literal for now. The file prompts "file Save Pools" and "file Open Pools" and the "box " prefix are not windows of the table, so they remain plain strings.

The table itself has to contain every name used here: AddItem, AddTrinket, Teleport, FloorNr, PoolEditor, Amount, Challenge, ChallengeNotice, About, FloorEditor and BossList. OpeningItem has to return a name that FindItem on the main form actually resolves, for example the odd "eleporttoRoom1" for Teleport. If a name is missing, the helper should fail loudly rather than return an empty string that silently clicks nothing. I also re-wrap the long expectations so they still fit the line width.

Coverage should be the same as before. Each RunUses case still asserts the exact windows shown, in order, and the exact effects. For example, a give-item click must still send externalCallBackFunction with the picked id, a teleport button must still send its room number, and Apply without a pool must still send nothing. If the table maps a name to the wrong class, these tests should catch it, because the shown-dialog strings will no longer match what the host reports.